vrxload can be installed into a system folder such as /usr/bin, where users cannot place the VRX5520_Loader.INI file beside the program. When no INI file is found there, it should also look in the user's own configuration folder for the loader and resolve relative image paths against that folder. The INI file beside the program still comes first. The "No INI File" notice should appear only when a command actually needs the INI slots.

A few related annoyances should go at the same time:
- A single [PORTS] entry currently leaves every other COM name unmapped. Those other names should still map automatically.
- Users cannot see which serial device a run opened. The run should say so.
- A malformed --slot address should be refused rather than read as zero.
- --version should print a plain major.minor.patch.

Today the CLI looks for the INI file only beside the program. When it finds none, the "No file" notice names just that one path, and the run continues with the initial slots. The notice probably shows up even for commands that never touch the slots, such as `ports`. That is noise, and for an installed program it fires on every run because nobody can write next to the binary. The shared INI loading should first try the file beside the program, then `$XDG_CONFIG_HOME/vrx5520-loader/VRX5520_Loader.INI`. Relative entries like `images/u.ubt` should resolve against the folder the file was found in. The notice should name both expected paths. I also want it printed only when the commands want INI slots that no `--slot` fills. The CLI options tests pin that decision down, for example `--slot 0=… validate` does not want the INI.

For the default-INI integration test, I run a copy of the program with `XDG_CONFIG_HOME` pointed at a temporary directory and the working directory at root. That way nothing from the developer's real config leaks in. The test should check four things:
- The two-path notice appears.
- `ports` and a fully slotted `validate` stay quiet.
- A user INI that gives UBOOT as `images/u.ubt,0x80200000` puts slot 2 at `0x00200000` with size `0x2BC`.
- Copying the full INI beside the program brings back `0x00100000`, which proves the precedence order.

Port mapping currently treats any [PORTS] section as all-or-nothing. With COM2 set, the listing shows COM1 as "(none)". The better rule is that explicit entries win only for the names they give. The remaining names then fill from the present devices, skipping any device an entry already claimed so it is not mapped twice. The `ports` header changes to say the others come from the devices present. Explicit lines get a "([PORTS])" tag. The test should assert that COM2 shows `/dev/ttyUSB7  ([PORTS])` and that the same device does not reappear on COM3. I deliberately do not check COM1's value, because it depends on the serial hardware of the machine running the test.

Because automatic mapping now applies more often, users need to see which device a run opened. The run should print "vrxload: using <device> (from --port)" on stderr before the wait instruction. The primary/secondary test then expects exactly that line followed by the wait text once, with nothing else. I keep that test strict so that any further chatter on stderr gets noticed.

Slot addresses are probably parsed leniently now, so garbage like `0xZZ` or `banana` could end up as address zero and load an image to the wrong place. They should instead be a usage error:
- exit code 2
- a message containing "is no address"
- empty stdout, since nothing ran

Valid forms must keep working: `0x`, `0h`, `&h` and plain decimal, up to 32 bits. The option parser tests cover the boundary values. Here I only check end to end that the error reaches the user before any work starts.

Finally, `--version` currently prints "major.minor (rev patch)". I switch it to a plain "major.minor.patch" and update the version test to match. The GUI INI tests need the same two-path notice text and should check that file dialogs start in the user's folder. The port-map unit tests need the per-name explicit rule and the new device descriptions. Those are updated alongside this test.